Clicking once in a track bar's groove, when the resulting value change fails, should show exactly one error box. Today, if the box stays open while the mouse button is held, the bar is left pressed behind it. Its auto-repeat keeps changing the value, and each change opens another box. One click has to mean one box and one page step, however long the box stays up.

In connectTrackBar, the change runs inside guarded. On an exception, the code posts a synthetic left-button release to the bar and rethrows, and guarded opens the box right away. The posted release relies on being handled after the press has set up its repeat. It is not. valueChanged fires from within the bar's press handling, so the box, and with it a nested event loop, opens before that handling returns. The posted release is then delivered inside the box's loop, before the repeat exists. When the box closes, the press finishes, arms auto-repeat, and nothing ends it. A recorder that returns at once hides this, which is probably why the existing test would pass.

I want to catch the exception myself, keep it as an exception_ptr, and queue one call on this. That call sends the release synchronously, so the press is certainly over, and only then passes the error to reportUnhandledException. Reporting is therefore deferred until control is back in the event loop. Further valueChanged signals that arrive before then would each queue their own report, but the release ends the repeat first. In the test, the dialog recorder must be able to stay open for a while and run events like a modal box. The existing groove-click check should keep it open past the 0.5 s repeat delay, wait after releasing, and expect one box and a value of 98. The speed-bar check now needs QTRY_COMPARE, because the box arrives queued.